Log lines from the app show a location label that is typed by hand at every trace call. Many labels no longer match where the message comes from. invokePython reports itself as "PythonCppBridge::callPython", logErrorOutput as "PythonCppBridge::stdErr", and OrvoApp::handOverToRunningInstance as "main". Anyone reading the log to find where something happened is misled. Trace calls in this bridge, and across the app, should stop carrying a hand-kept location string. Each message should still say where it comes from, and that label should not be able to go stale.

Every ORVO_TRACE_DEBUG, ORVO_TRACE_WARNING and ORVO_TRACE_CRITICAL call in this bridge passes a category, lcOrvoApp, and a string literal meant to name the calling function. Nothing ties that literal to the real caller, so it drifts as code moves. invokePython is a free helper, yet it logs as "PythonCppBridge::callPython". logErrorOutput logs as "PythonCppBridge::stdErr". In the other files, OrvoApp::handOverToRunningInstance logs as "main". The cause is that the location is a manual argument at all.

The fix I'm going with is to drop that argument and call the macros with only the category. The macro probably fills in the location itself from the compiler's function name, but I still need to check its definition before relying on that. I'm not going to correct each literal by hand: that fixes today's mistakes and leaves the same trap for the next rename. I'm also not adding a per-file constant, which would still have to be kept in sync. The stream part of each call stays as it is, including the message text and the values streamed after it. Only the location argument goes away.

One spot is different. logPythonError still receives "PythonCppBridge::callPython" as an explicit argument. It is a separate helper with its own signature, not one of the trace macros, so I'll leave it alone here and give it a look separately. Once the macro signature changes, every caller in the project has to change with it, or the build breaks. That includes the app, home page, env wrapper, termination watcher, controller hooks, both entry points and the daemon proxy. One call that was wrapped over two lines only because of the label can be folded back onto one line.

A test should check that a message from a known function carries that function's name. For example, a warning raised in OrvoControllerHooks::exportLog without a hook should name exportLog. It should also check that the message body and the category are unchanged, so that filtering by lcOrvoApp keeps working.